The preview benchmarks measure a full decode, but nothing shows the least that any decode covering the whole preview must cost. The table's note needs that floor as a reference point: the time just to read the JPEG's entropy-coded data.

Today the bench helpers offer FullDecode, which runs the whole libjpeg pipeline and returns width times height, or 0 when libjpeg refuses the data. Scaled decodes can shrink inverse DCT, upsampling and colour conversion, but every one still has to read all coefficients from the entropy-coded stream. So that part is the real lower bound, and no existing benchmark isolates it. I will add a sibling helper, EntropyDecode. It uses the same setjmp error-jump pattern, calls jpeg_read_header, and then calls jpeg_read_coefficients instead of starting decompression. I avoid a 1/8-scale output decode because it still does some transform work, so it would overstate the floor.

The helper returns width times height when coefficients come back and 0 on failure, matching FullDecode's contract. That way DoNotOptimize has something to hold. The header needs a matching declaration, and the benchmarks file needs a BM_Reference_EntropyDecode on the thumbnail, in milliseconds. A check should confirm that the helper returns the thumbnail's pixel count, and 0 for garbage input.